The benchmarks always run their full workload, so a test suite cannot run them in seconds just to check that they still measure. They can also print a zero or invalid figure and still exit as if they succeeded. I want a quick suite mode with a small workload whose figures are not meaningful. In every mode, a run that measured nothing should fail.

The shared benchmark header currently provides timing, the median of rounds, Fail (which prints to stderr and exits with 1), and a fresh directory to run in. Each benchmark hard-codes its workload as constexpr counts, for example kRounds of 3000 or kBurst of 20000. Nothing can shrink these counts, and nothing checks the final figure. The smdb_remote round-trip loop breaks on a lost answer, and modbus_relay returns a default Result of zero when frames go missing. Either way the BENCH line still prints and the process probably exits 0.

I will put three small helpers in the shared header. One scans argv for "--smoke". One picks the full or small count. One rejects any figure that is not positive and finite. A value of exactly zero, a negative, a NaN and an infinity all have to fail. For that I need <cmath> for std::isfinite. Each benchmark then turns its constants into mutable globals, sets them right after entering its namespace, and checks both sides before printing. In smdb_remote, a lost answer now clears the collected timings so the check catches it. A test should run each benchmark with --smoke and expect exit 0 within seconds, and it should also confirm that a zero figure makes the run exit with 1.